The documents, views and dialogs read and write the settings records (misc, editor, indexer, magnifier fields and so on) through process-wide globals such as MiscSettings, EditorSettings and IndexSettings. Because of this, a test cannot give a frame or a document its own settings, and nothing shows which code depends on settings. The settings store made at start-up should instead be handed to the document manager. Every document, view and dialog should reach the settings through it, so that tests can set up independent settings per fixture.

Today COrbalonDocManager has a default constructor. COrbalonDoc touches MiscSettings directly in ShowSaveAsDialog (LastSaveAsPath, LastSaveAsType, LastSaveAsKind) and passes EditorSettings and IndexSettings to RunOutsideToolsOnClose in OnCloseDocument. CAboutDlg and CLupeView also read MiscSettings directly. The cause is the hidden global state. The test fixture for the main frame cannot own its settings.

The manager is the natural owner of this reference. Every document already knows its manager through GetDocumentManager, and every view knows its document. So I give COrbalonDocManager an explicit constructor that takes an orb::SettingsStore& and keeps it as a reference member, exposed through Settings(). COrbalonDoc::Settings() static-casts the manager and forwards, and COrbalonView::Settings() forwards through GetDocument(). Storing a pointer in each document would need a hook at creation time inside wxWidgets' CreateDocument path, which I would rather not touch. A reference means the store must outlive the manager. In the fixture I declare settings_ before manager_ for that reason. The static cast assumes every document's manager really is a COrbalonDocManager, which holds as long as that is the only manager built.

Other code has to change too. CMainFrame::Create, OnFileOpen, CJpegQuality, CAboutDlg/ShowAboutBox and CLupeView now each take the store. The start-up code probably needs to construct the store and pass it in. A test should build a frame from a fixture-owned store, run a Save As, and check that the fixture's misc.LastSaveAsPath changed. It should also check that the about box's show-at-start choice lands in that store.